For long solutions, the level checker's medal rule can give the same gold and silver threshold, because both round down to the same multiple of ten. A silver medal that needs as much as gold makes no sense. Silver should always sit below gold. The rule should also be reusable and covered by a test, so the checker and the game agree on it.

Right now `checkLevel` works out the thresholds inline. Gold is the solution's score 6 s slower and silver is its score 12 s slower, both via `scoreFor` and then floored to 10. Bronze is one tap more and 15 s slower. The score curve flattens as time grows, so on a slow solution a further 6 s can leave the floored value unchanged. The test's example: the gold score, (2, 26000), floors to 1030, and `scoreFor(2, 32000)` also rounds to 1030. Silver then equals gold. My fix is to cap silver at gold minus 10. I could patch that inline, but then nothing tests it. Instead I'm moving the rule into levelplay as a function returning bronze, silver and gold. The checker calls it, and the "too quick" check compares against its gold. The old millisecond constants go away and only `kRuleMarginMs` stays.

Zero taps must still count as one tap, as `std::max(1, taps)` did before. The rule's description at the top of gamedesign/levels.ynm probably needs a look too. The test should pin three things. First, a usual case: 2 taps in 8000 ms gives 1070/1050/710. Second, the slow case: 2 taps in 20000 ms gives gold 1030, silver capped to 1020, and bronze 690. Third, zero taps should match one tap.